Process metadata records for image paths longer than 260 units are not reliably marked as truncated, and checking for it can read past the end of the caller's path buffer. Long paths should always be flagged as cut, using only data the caller actually provides.

KsFsEmitProcessMeta copies into record.path2 up to 260 units, stopping early at imageLength or a NUL. It then sets KS_FS_EVENT_FLAG_CUT only if n reached 260, imageLength exceeds 260, and imagePath[260] is non-zero. That last test reads one unit beyond the copied span. Callers may pass a buffer that holds only 260 units while imageLength reports the full path length. Some new callers, probably the backfill path, may do this. In that case the read goes past what the caller owns, and whatever it finds decides whether the flag is set.

I will trust imageLength instead: if all 260 units were copied and imageLength is greater than 260, the record is cut. I will also add a comment saying path2 may lack a NUL when full and that imageLength is the whole path length. Callers should be checked to confirm they pass the real full length. Tests should cover three cases. An exactly-260-unit path with imageLength 260 must not be flagged. A 260-unit buffer with a larger imageLength must be flagged without touching index 260. A short NUL-terminated path must stop at the NUL.